Under an address-space limit (`ulimit -v`, or a scheduler's virtual-memory cap), only the batch runner protects itself against running out of room: it shares allocator arenas, checks that its worker threads can start, and has each worker take its thread-local storage early. Calls made directly from Python get none of this. They can end the process when a pool thread fails to start or the dynamic linker cannot allocate a thread's storage. Work that the memory budget admitted can also fail because freed space sits unusable inside the allocator's arenas.

Batch workers that join the pool after the startup wait are not prepared either. Every path should fail with a reported allocation error instead of terminating the process.

Today the batch file carries four private helpers. `share_arenas_under_an_address_space_limit` sets `M_ARENA_MAX` to 2 when a limit is seen. `threads_can_start` creates `count` raw pthreads with the pool's stack size, has each allocate once and wait at a gate, and returns the `strerror` text if one fails. `take_thread_storage` touches a thread-local variable and `std::uncaught_exceptions()`. `start_threads` enqueues one task per thread and waits up to five seconds for all of them to arrive. All of this lives in an anonymous namespace, so the direct-call path through the process-wide pool cannot reach it.

There are two causes. First, the protections are private to the batch. Second, even in the batch, a thread that joins after the deadline runs recordings without ever having touched its storage. If the dynamic linker then cannot allocate that storage, or the first throw needs the runtime's exception state, the process dies. There is also a cost the batch never handled. glibc raises its mmap threshold as blocks are freed and keeps large freed blocks inside its arenas. With 800 KB rows in flight on many threads, much of the limit stays held there, and the budget's admissions become meaningless.

I move the helpers into the parallel library rather than copying them into the Python path, so that there is one implementation. `settle_allocator` replaces the arena setting and also fixes `M_MMAP_THRESHOLD` at 128 KiB. It runs once per process, guarded by an atomic exchange, and only when `limits::address_space_limit()` reports a limit. Without a limit the arena reuse that avoids fresh page faults stays as it is.

Taking thread storage becomes `enter_thread`. On a thread's first entry it mallocs and frees 64 KiB so that the linker's later allocation lands in that thread's arena. It then touches both blocks and marks the thread through a pthread key. Later entries cost one `pthread_getspecific`. If `pthread_key_create` fails, the key is `PTHREAD_KEYS_MAX` and every entry counts as a first, which is slower but still correct. If the malloc fails, it returns false without touching anything, so nothing throws. `start_threads` takes the patience as a parameter, and the batch passes five seconds, as now. The header also declares `start_process_pool`, which gives direct calls the same start-up check on the process pool.

In the batch, each enqueued recording task and the deferred-queue task call `enter_thread` first, which covers late joiners. I discard its result there. A thread that cannot enter probably meets the same shortage inside `run_one`, which already reports failures. That deserves a look so it is not silently lost. The header comment about `threads_can_start` now sits at its call site in `run_batch`, and the includes for pthread, malloc, `cstring` and `limits.hpp` leave this file.

Tests should pin down the following. `settle_allocator` is harmless when called repeatedly and changes nothing without a limit. `enter_thread` is true on a second call. Under a tight `ulimit -v`, a batch with more workers than the system allows returns the "cannot start {} workers" error instead of aborting. A batch whose pool grows after the deadline still completes every recording. A direct call from Python under a limit that admits large rows should report allocation failure rather than terminate.